When the station receives a user-data frame whose ASDU it refuses at the application level, it sends nothing back on the link. This covers a command one octet short or long, a VSQ other than 1, a reset of process with qualifier 0, and a clock synchronisation with a time the rule calls invalid. The master sees no answer, times out, repeats the frame and may reset the link, even though the frame arrived intact. Every correctly framed request should get the link's FC 0 confirmation. The ASDU should still be discarded, with no tag written, nothing set and no clock changed.

Today the tests for these cases call `expectNoAnswer`: malformed commands of every type, the 105 with object bytes {0, 0, 0}, and the sync with year 100. So the station treats an ASDU it will not process as if the frame had never reached it. That mixes two layers. The link layer has checked the frame: address, checksum, FCB. Only a frame for another station should get no answer. The link owes the peer an acknowledgement whatever the application layer then decides. Silence makes the master treat an intact frame as lost. It then repeats it and may re-initialise, all because of a content error that no repetition can cure.

My plan is to confirm first with FC 0, then let the application handler drop the ASDU. I could have added a special answer path for each rejection site. That would spread the same decision across the command, interrogation, reset-process and sync handlers. Once the frame passes the link checks, the confirmation should be unconditional. The handlers then only decide whether anything is written or set. The mirrored refusals on the KP side point the same way. There a refused cause or unknown common address is now confirmed with ACD set, and the mirror waits as class 1 data for the next request. It is no longer returned as the direct answer. So the consistent rule is: the link always confirms, and what the application layer answers goes out separately.

For the malformed cases nothing is queued, so plain FC 0 without ACD is the expected answer. The invalid-time sync must also produce only FC 0, and no set and no trace of a correction. The calendar-invalid times (month 13, hour 24) already get FC 0 and trace a failure. That path stays as it is. Only the rule-invalid year-100 case changes from silence to a confirmation. The same goes for the reset of process: qualifier 0 is now confirmed but leaves the queues at {5, 2, 3}, while qualifier 2 still empties them.

Repetitions need a look. The repetition logic must replay the confirmation that was built, not recompute anything. The KP test for a refused frame sent twice expects the same ACD confirmation twice and a single mirror, fetched again on repeated FCB. I also have to check that confirming early does not advance a phase that should wait. The KP sync test now expects `m_KpPhase` to stay `KP_LINK_RESET` with the end of initialisation pending, so the confirmation must not swallow that pending state.

The tests should pin down several things. For each command type, the short, long, VSQ 2 and VSQ 0x81 frames must each answer exactly `kFc0`, with `writesSince` empty and `Sets()` empty afterwards. The reset of process must answer FC 0 without changing the queues. The rule-invalid sync must answer FC 0 and set nothing. I will update the comments above these tests so they say the link confirms and only the application layer drops the ASDU.